The pseudo-inverse enlargement does more work than it needs to. On every call it makes a full copy of the low-resolution input only so that the prefilter can run in place on that copy. It also builds its base kernel separately for each direction, even when the plane is square and both kernels come out the same. This is a hot path in enlargement and back-projection, so the extra allocation and copying, and the duplicated kernel build, cost time and memory. The output must stay bit-identical, and unknown base types must still be rejected with the same message.

Today `pseudoinverseenlarge` picks kx and ky through a switch on baseType. Box, bilinear and the three bicubic variants are explicit cases. The default case throws `kUnknownBaseMessage` unless baseType is in 2..64, and otherwise builds Lanczos kernels. Each case calls its builder twice, once with w and W and once with h and H. After that the code constructs `matrix copy(low)`, runs `copy.pseudoinverseprefilter(...)` unless skipPrefilter is set, and resamples from the copy. When skipPrefilter is set, or when the cached prefilter kernel is not shorter than min(nx, ny), the copy is a plain duplicate of low that nobody needed.

The copy exists only because `pseudoinverseprefilter` works in place on `*this`. I want a form that reads low and writes into a separate output, and that also tells the caller whether it wrote anything. I'll put that form in an anonymous-namespace helper, `Prefilter(out, low, ...)`. It fills the cache if the cache is empty, returns false when cache.n >= min(low.nx, low.ny), and otherwise calls `out.correlatexy(cache, cache, low)` and returns true. The public `pseudoinverseprefilter` then becomes a call to this helper with `*this` as both output and input. That keeps its behaviour exactly as before, provided correlatexy tolerates aliasing, which it already had to. In the enlargement, a fresh `prefiltered` matrix receives the result. `ResampleSeparable` reads `prefiltered` if the helper returned true, and reads `low` directly otherwise. A short-circuit on skipPrefilter means the cache is not touched in that case, the same as before. A simpler fix would be to copy only when a prefilter is going to run, but that still copies once before the filter overwrites the data. Writing into a distinct output avoids that copy entirely.

For the kernels, I'll fold the switch into one lambda that takes n and computes N = SaturatedProduct(a, n) itself, so the two directions share the same code. If h == w the kernels depend only on (n, N), so ky = kx gives the same matrix and the second build can be skipped. That assumes the builders have no hidden state, which seems likely since they take only sizes and parameters.

The validation has to move ahead of the lambda so it throws before anything is built. The old check rejected any default-case value below 2 or above 64, while the explicit cases covered 0, 1 and -1..-3. The new up-front check rejects baseType < -3 or > 64, and -4 and -5 both fail it, as they should since they are reduction-only. Everything from -3 to 1 has an explicit case, and anything that reaches the default is 2..64, so the accepted set is the same. Throwing now also happens before `dim` is called on the output, which is fine.

One ordering point matters. The old code tested the prefilter against the copy's size, and the copy's size is low's size, so comparing against low gives the same decision. The new code also takes care not to reuse `*this` as scratch, since `*this` is the output that was just dimensioned and may hold data being subtracted.

Tests should confirm that the enlargement's output is bit-identical to the old path in five situations: with and without skipPrefilter, on square and non-square planes, and with a plane small enough that the prefilter is skipped. Every base type should be covered, and -4, -5, -6 and 65 should still throw the unknown-base message. `pseudoinverseprefilter` called directly should behave exactly as it does now.